Several source and test files around the second-stage repair and its coverage check do not match the project's formatting style. Some lines run past the column limit; others wrap earlier than the limit requires. Running the formatter over these files today would rewrite them, so any unrelated edit also picks up formatting noise, and a format check would probably flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits stay limited to real changes and are easy to review.

The second-stage test file builds a table of coverage cases as braced aggregates, calls VxSecondStageRepair with a long argument list, and fills s.sampleExtra with two MakeFeature calls. Some of these lines go past the 120-column limit the rest of the code follows. The sampleExtra assignment is one such line. Some case entries spill onto a continuation line that holds only the trailing value. The repair call has the opposite problem: it wraps well before the limit, leaving short lines that the formatter would pack more tightly. The RunCoverage signature also has its last parameter on a line that is too long.

Nothing is wrong with their meaning. Every value, argument and expectation is correct. Only the layout differs from what the formatter would produce. That matters because the next person who formats a file they touch gets a pile of unrelated reflow in their change.

I could hand-tune the lines or fence the case tables so the formatter skips them. Both options leave the files drifting from the tool, and a fenced table would still look different from everything around it. I would rather run the formatter and accept its output. When a braced case entry does not fit on one line, the formatter puts each field on its own line. That makes the longer cases taller but keeps them readable, and the short cases stay on a single line. Argument lists get bin-packed up to the limit, so the VxSecondStageRepair call stays at three lines but splits at different points.

The same pass has to cover the matching declaration and definition of VxSecondStageRepair so the parameter lists wrap the same way in both. It also reaches nearby files. One is the angle wrap in VxRepairUnpaired, where the single-line if/else statements move onto separate lines. Others are the UniformMeasure alias and the pair-cleaning condition in the two-template verifier, the mask-overlap call in GeometricRescue, the stray blank line after the includes, and the classifier test. In the classifier test, the GatesByChip case array gets realigned into columns and a few over-long EXPECT_EQ lines are split. I need to read each of these edits and confirm it moves only whitespace and line breaks.

The main risk is that a reflow accidentally changes a token. Examples would be a dropped comma in an aggregate, a reordered field, or a comment that ends up attached to the wrong line. The comment about the common area through the inverse pose needs to stay right above its case. The static_cast on the expected percentage has to survive intact. The multi-statement braces in GeometricRescue that pick the best pose also get expanded, and the order of the three comparisons and their assignments must stay the same.

No new test is needed because nothing behaves differently. The existing suites should pass without any edits to their expectations: the coverage cases, the repaired-keypoint stage test, the classifier gates and the hit-ratio checks. The real check is that running the formatter a second time produces no further changes, which shows the output is stable and nobody will see this reflow again.